The whole-table product stats pass in Stock::AllProductStats keeps one set of partial sums for every range of rows until all ranges finish. The sorted merge then runs only at the end. Memory therefore grows with the row count divided by the range size, so a small range size on a big table can hold thousands of per-product maps at once.

Memory should depend on the number of worker threads, not on the table size. Work should still spread evenly when one stretch of rows is slow. The results must stay the same as one walk in record order, including falling back to that walk when sums are not small or a read fails.

Today SumInRanges passes `last` and `rowsPerRange` to rt::ParallelRanges. For each range it builds a Part holding its begin, its own Walks and its own overflowed set, and pushes it into a vector under a mutex. When every range is done, it sorts the parts by begin and includes them into `walks` in record order. All the parts are alive together before the merge, so the peak cost is one map per range. The sort exists only so the ranges are added "as if this pass had gone on over them", and the comment on Walks::Include says the same.

That ordering is not needed. The function only sums when every units and unit-amount value is inside ±kSmallRaw, and the comment already relies on no sum being able to overflow then. Under that guard the additions give the same result in any order. So I can drop the per-range parts entirely. I will start at most min(blocks, rt::ParallelThreads()) workers, passing rt::ParallelRanges a count of that many with a step of 1 and ignoring the bounds. Each worker keeps one Walks and one overflowed set. It claims fixed blocks of rowsPerBlock rows from a shared atomic counter and, when it runs out, merges its sums into `walks` under the lock. A thread that is held up then holds up only the block it is on, and memory is one map per thread. I also considered keeping ParallelRanges' own splitting with larger ranges. That would still tie memory to the range count and leave the balancing to however it splits, so pulling blocks is the better fit. I will rename the function to SumInBlocks and the parameter to rowsPerBlock, and reword Include's comment to no longer promise "later" rows.

Several edge cases need care. A rowsPerBlock of 0 would divide by zero when counting blocks, so I clamp it to at least 1. The per-read count must not run past a block, so I clamp perRead between 1 and rowsPerBlock. The last block ends at min(last, (block+1)*rowsPerBlock). Rows are read at `at + 1`, as before. The caller only calls this when count > 1, so `last` is at least 1 and there is always at least one block.

Failure is now trickier. Workers merge as they finish, so another worker may already have added its sums when a read fails or a value is too large. On a false result I therefore reset `walks` to an empty Walks and clear `overflowed`. That keeps "nothing added" true as long as the caller passes them in empty, which AllProductStats appears to do. A worker that sees summable go false returns without merging. A worker that finds a large value stops reading within its block, because the inner loop checks `small`. The outer loop checks `summable` before taking each new block, so other threads stop within one block.

AllProductStats needs only the parameter rename and the updated comment about blocks. Its declaration in the header probably carries the old rowsPerRange name, and any callers or tests that pass it need a look.

Tests should pin down that the stats equal the record-order walk for several block sizes: 1, 0, one that divides `last` evenly, one that does not, and one larger than the table. They should also check that a table with a value at or beyond kSmallRaw falls back and still gives correct sums and failed sets. Deleted rows must stay left out. Where a read failure can be simulated, it should fall back without leaving any partial sums behind.